The playlist and video zone tests each carry their own private copy of the corner-grip shape and their own loop over every pixel with and without the size lock. The video copy also never checks that the lock only takes presses away. The check should live in one shared place, and both window kinds should get the same, stricter check.

Right now the playlist test checks the grip with its own InPlaylistGrip, and the video test uses its own InVideoGrip. The two are written in different coordinate forms. One is offset by 275/116, 256..275 and 97..116, with a sum of at least 361. The other is relative to the window edge, -19..0, with a sum of at least -30. Each test runs its own loop over the window plus two pixels beyond. Only the playlist loop asserts that a locked press implies a free press. Duplicated shape logic in tests can drift away from whatever the real code treats as the grip. So I want the tests to ask player::OnGrip from player_grip.h, which probably already carries the shared grip definition, rather than restate the geometry.

I'll add ExpectSizeLockTakesTheGrip to the shared press-case header next to ExpectPassesExactlyWhereClaimed. It takes a LockKind and a size array, goes through SizedPress and PassesWith with kNoAnswer, and asserts both that the lock removes exactly the grip cells and that it never adds a press. Both zone tests then call it with their existing sizes. I still need to confirm that OnGrip matches both old descriptions, including the small 30x30 and 100x50 video windows.